The vault browser can show an "Archive" entry in the sidebar, and it lists archived items, but nothing in the browser lets a person archive an item or bring one back. Users need to archive or unarchive the item they are viewing from its detail pane, and any row in the item list from a right-click menu. That menu should offer "Archive" or "Unarchive", whichever is the opposite of the item's current state. Archiving is the person's own mark, so it should work even for a shared item they may only read. After the change, the list, the sidebar's Archive entry and the detail should all update.

Today VaultBrowserView builds the item list with a selection-following connection and a custom delegate, but the list has no context menu. The detail view receives an Organizing struct with a `set` callback for folder and favourite and a `folders` provider, and nothing more. updateArchiveEntry already shows or hides the sidebar's "Archive" and falls back to "All Items" once the last archived item is gone. So the display side of archiving exists. What is missing is any way for the person to start archiving.

I add one private `setArchived(itemId, archived)` that both entry points call. It forwards to `session_.setArchived`. When the session's answer arrives, the new items flow through the existing refresh path, so the list, the sidebar entry and the detail update on their own. The view only has to handle a refusal. The session is the one to report the refusal to the person. My job is to put the detail's toggle back with `showStoredOrganizing`, because the button has already flipped its checked state on click. The callback can outlive the view, so I capture a QPointer and check it before touching `detail_`.

For the detail, I pass a new `archive` member in Organizing. It reads the shown item id from `detail_->itemId()` and skips the call if there is none. For the row menu, I set CustomContextMenu on the list and look up the index at the click point, ignoring clicks on empty space. I then build the menu with a public `makeItemMenu`, which returns nullptr when `findItem` knows no such id. I decide the action's label from `isArchived()` at the moment the menu is built, and capture that value so the trigger sends the opposite. The menu is parented to the list and deleted on close, and it pops up at the viewport-mapped global position. Making `makeItemMenu` public keeps it reusable and lets a test inspect it.

The detail view needs an archive toggle beside the star. It is visible whenever an archive callback is supplied, including for read-only items, and it is checked, labelled and tinted according to the item's state.

A test should do the following. Click the detail's button and check that one request goes to the item's archive route. The row should leave "All Items", the sidebar entry should appear, and the detail should stay on the item, now checked and named "Unarchive". Then, in the archive list, fire the row's context-menu signal. The "itemMenu" should show exactly one "Unarchive" action, and triggering it should send one unarchive request. A shared read-only item should still show the archive button.